A voltage or wavelength sweep whose step exactly equals its range is accepted in general, but some such sweeps are refused. Examples are a voltage sweep from -0.5 to -0.4 V with step 0.1, one from 99.9 to 100 V with step 0.1, and a wavelength sweep from 0.2 to 0.3 µm with step 0.1. Because computing End minus Start rounds slightly below the step, the step appears larger than the range. These sweeps should be accepted, while a step genuinely above the range must still be refused.

The existing cases show that setV and setW accept a step equal to the range (0 to 0.5 with step 0.5, and 0.5 to 1.0 with step 0.5) and refuse one above it (0.6, and 0.50001). The check probably compares the step against the computed difference of End and Start directly. In binary, -0.4 - -0.5 gives 0.09999999999999998 and 100 - 99.9 gives 0.09999999999999432, so a step of 0.1 typed by the user compares as larger and the sweep is refused, even though the two values are equal as written. The comparison needs a slack of a few units of rounding, scaled to the size of the operands rather than fixed. The 99.9 to 100 case carries an error near 6e-15, far more than 0.3 - 0.2 does. A wide relative slack would be wrong as well: a step of 0.1000001 over -0.5 to -0.4 must still be refused.

I am adding these cases to the tables for both setV (expecting the 0x10 sweep type) and setW. I also want to check how the input reader loads a [Voltage] section with Start -0.5, End -0.4, Step 0.1, or Start -1.1, End -1.0, Step 0.1, and confirm it yields the sweep type, since that path goes through setV too. Any other place that compares a step against a range probably needs the same tolerance.